Rewriting a large tagged file is slower than it needs to be. The replacement file is built by copying the old file's contents into a temporary file, and nothing reaches the disk until the final flush at commit time. That flush then has to wait for the whole file to be written out. The old file's pages also sit in the page cache until it is renamed over, and they are all released at the very end. Disk writes and cache release should overlap the copy, so that commit waits only for the tail. A write error must still be reported at commit.

Today FileReplacer appends to a temporary file in two ways. Write pushes caller bytes, and CopyFrom copies a range of the source TagFile, first in the kernel with copy_file_range in runs of KernelCopyRun and then through a buffer if that is unavailable. Both paths advance m_written and report to the fault counter, and then they move on. The page cache quietly holds every dirty page until Commit flushes. For a big file that means the disk sits idle during the copy and then does all the work while Commit blocks. The source file's clean pages also stay cached until the rename drops the old inode, so their release is one lump at the end.

I plan to start writeback incrementally. A new member, m_writebackFrom, marks how much has already been handed off. Once m_written is at least 8 MiB past it, a StartWriteback helper issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the mark forward. This only starts the I/O and does not wait for it. I call it after each Write and after each kernel-copy step. I keep 8 MiB batching rather than calling per chunk so the syscall cost stays small. I prefer this to fsync or fdatasync mid-copy because those would block, and to O_DIRECT or O_DSYNC because they would slow every write. The result is ignored on purpose. Any I/O error still surfaces at Commit's fsync, so correctness is unchanged. In the kernel-copy loop I also call posix_fadvise DONTNEED on the source range just copied, for the same overlap reason.

On edge cases: the buffered fallback path goes through CopyThroughBuffer. That probably ends up in Write, so it gets writeback too, but I need to check that. A tail below 8 MiB is simply left to Commit. The off_t casts are fine for the sizes involved. The header needs the new member, the new private declaration, and a note on CopyFrom.

A test should pin down that output bytes and m_written are unchanged across sizes above and below 8 MiB. It should cover both copy paths and check that fault-injected write counts still match.